The Linux spooler printer has its own ad-hoc write call that returns only true or false. That keeps it out of the DOS-style service interfaces the rest of the program uses. Callers and tests cannot treat it like any other printer, and they cannot tell a printer that was never ready apart from one that failed mid-job. It should report DOS-style results through the common printer interface.

Today SpoolerPrinter has a plain write returning bool. It starts the spooler lazily, loops on ::write with EINTR and EAGAIN handling and a poll bounded by kWriteTimeoutMs, and sets failed_ so that every later write also fails. The monolithic Dos interface is being split into separate services such as FileServices, PipedInput and ProgramFile, with the printer as a PrinterService. So this class becomes a final PrinterService whose Write returns DosResult<std::size_t>. The other methods move to the new capitalised naming: Started, Finish, Start.

The error codes follow from state. If Start fails, pid_ is never set, so Started() is false and the result is kNotReady. Once the spooler is running, any failure is kWriteFault. The sticky failed_ behaviour stays. I'm dropping the hand-written write loop in favour of a shared whole-transfer helper. The PosixDos header, the test double and all callers of write, started and finish need updating. Tests should check three things: a command that cannot start gives kNotReady, a spooler that exits gives kWriteFault, and a successful write returns the full byte count.